The relocation tables in docs/objects.md can drift from the tables the linker actually uses for the Quenby family, and nothing catches it. Each family, Quenby included, should expose its table's kind and bit field for every relocation type, so that a test can check the documentation against the code.

Today `kRows` and the `Kind` enum sit inside the Quenby patching file and are reached only through `findRow` from `doPatchQuenby`. No test can read them to compare them with the documented table. The other families are getting an accessor in the shared header that returns a `RelocRowInfo`, a kind name plus a `BitField`. Quenby needs its own `quenbyRelocRow` in the same shape, so the doc test can loop over every family the same way. Exporting `kRows` directly would expose the `Kind` enum, which differs per family, and a string name avoids that.

The name array has to follow the order of `Kind`: "unsupported", Field, BankNumber, BankSel, PageSel. A `static_assert` that ties its length to `Kind::PageSel + 1` catches a kind added later ahead of `PageSel`. The type is 1-based, so I assert it is within `kFirstRelocType`..`kLastRelocType` and index `kRows[type - 1]`. The test should check every type from 1 through 32 against the page.